Decoding JSON text into a Struct is slower than it should be for the most common field values. Every bool or string field goes through the general scalar read, with its call and dispatch, even when the JSON value already has the field's own kind. Parsing records made mostly of flags and short strings should be faster, with the same results and the same errors as today.

For a scalar field read from a JsonTextSource, the Reader only takes a shortcut for numbers. When IsQuickNumberType holds, ReadQuickNumber scans, values and makes the number in one step, and if it takes the number the code returns through Store inside that branch. Everything else goes through context.Attach(ReadScalar(...)). That covers a plain true/false for a bool field and a quoted ASCII string for a string field, which are exactly the cheap cases. The kind from Peek is already known at this point. So when the scalar is kBool and the kind is kBool, I can call source_.ReadBool and borrow Py_True or Py_False. When the scalar is kString and the kind is kString, I can use ReadStrInline, which already falls back to the general string read for anything that isn't plain. I'm making ReadStrInline always_inline so the call really goes away. Mismatched kinds, such as a string for a bool field, still reach ReadScalar, so its refusal and the context attached to it stay unchanged.

Rather than adding more early returns, I'll track a `read` flag, so that Store has a single call site and stays inline. The errors from ReadBool and ReadStrInline are returned through VELUM_TRY, the same way the number path returns the error from made. I'm also cheapening Peek by moving to a 256-entry lead table with an out-of-line PeekAfterSpace. Tests should cover bool and string fields with compact and spaced text, non-ASCII and escaped strings, a type mismatch that still reports the same error, and a truncated literal.